The German failure messages for the WinHTTP loader are written inline where each failure is found. This covers the message when the DLL cannot be loaded from the system folder, the one when a function is missing, and the fallback "Fehler <code>" when Windows has no text for an error code. Other parts of the program word the same fallback differently, as "Windows-Fehler <code>". All user-facing texts should live in the shared texts header, so wording stays consistent and can be reviewed in one place.

In this loader, `systemText` asks Windows for the message of an error code and strips trailing newlines, spaces and dots. When nothing is left, it builds "Fehler " plus the number. That fallback does not match the "Windows-Fehler" used by the other `systemText` and `systemMessage` helpers. `bindWinHttp` also assembles two sentences by hand: one for a failed `LoadLibraryExW` and one, inside the binding macro, for a missing export. The `core/texts.h` header is becoming the home for every sentence that reaches the status line. It gains small functions for sentences that take a path, a number or the system's message, so these three strings should move there as well. I'll include that header and call `windowsErrorText(code)`, `libraryNotLoadedText(dll, cause)` and `functionMissingText(dll, #name, cause)`. I won't use a local constant, because the point is that no German wording is left in this file.

The macro stringizes `#name`, which gives a `const char*` literal, so `functionMissingText` must take it as a `string_view` or something similar. I also have to keep the backslash alignment of the macro intact. I still need to check that the final wording in texts.h matches what was shown before, or decide on purpose that the fallback changes to "Windows-Fehler". A test should check the exact text produced for an unknown code, a missing DLL and a missing function name. It should also check that the system's cause is appended after a colon.